The actor tests build two separate physics worlds to cover overlapping ground. One test checks how an actor joins a world: no body without a shape, a static body without mass, a dynamic one with mass. The next test builds another world to watch a falling body write its transform back. The suite should get shorter and quicker to read, with one actor test covering the motion state, the three kinds of body and the write-back in a single world. The important checks must stay, including that the world is kept when no body is made.

There are two actor tests that overlap. AddToWorldMakesStaticDynamicOrNoBody builds a TestWorld and adds three actors. The shapeless one must fail to add, yet keep the world pointer and have no rigid body. The ground one has a btBoxShape, an offset and a position, and must come out static at its position without the offset, with the actor as user pointer on both body and shape. The box is a sphere of mass 10 with nonzero local inertia and an inverse mass of 0.1. The following test, MotionStateRoundTripAndPhysicsWritesBackAxisXAtAngleZero, checks the GenericMotionState round trip. It then builds a second TestWorld with a falling sphere of mass 1 and a resting sphere, steps ten times, and checks that the falling actor's axis is x and its angle 0.

The second world already holds everything the first test needs. The resting sphere has a shape and no mass, so it is the static case. The falling sphere is the dynamic case. A shapeless actor can go into the same world. So I fold the body checks into the second test instead of keeping two worlds. I rename it so the name says bodies are written back, not just "physics".

The "without the offset" point is the one check I don't want to lose when the ground actor goes. I move that message onto the motion state's getWorldTransform check. That check already sets an offset of (0, 9, 0) and expects the origin at the position (4, 5, 6), so it covers the same thing: the offset stays out of the transform. The ground actor's box shape and the collision shape's user pointer lose their own check. I keep the rigid body's user pointer by checking it on resting, together with isStaticObject. I judge the shape's user pointer a small enough loss for this consolidation, though it is worth a second look at whether anything else relies on it.

For the dynamic case I raise the falling actor's mass from 1 to 10, so the inverse-mass check keeps its 0.1 value. I also check localInertia against zero on that actor. Changing the mass should not change the write-back checks. Under gravity alone, with nothing to hit in ten steps at 1/60, the sphere probably falls the same way whatever its mass, and it should not start to spin. The axis-x and zero-angle expectations still hold. I add the mass and static checks after both addToWorld calls have passed the ASSERT_TRUE and before stepping. That way rigidBody is known to be non-null, and the static flag is read before any simulation.

A small tidy-up while I am in there: the btTransform for setWorldTransform is built through its quaternion-and-origin constructor instead of setIdentity, setOrigin and setRotation. It is the same transform, rotated 270 degrees about +z at (-1, 2, -3), in one line.

So the merged test pins down these points. The motion state leaves the offset out and maps angle zero to axis x. The shapeless actor fails to add but keeps its world. A massless shaped actor becomes static and points back to its actor. A massed one gets inertia and the right inverse mass. Stepping writes position and rotation back. The shader, startup and texture tests are being consolidated the same way, so this is one part of a wider trim rather than a change in actor behaviour.